Going Back from the parts list to the search screen waits for the search's rows before anything moves. If that search fails, the user is kept on the parts list with an error, even though all he asked for was to go back. The search screen should appear at once. Its list should stay empty until the rows arrive. A failing search should report itself once, when it ends, while the user is already on screen 1 with the history back to "01". The next search that succeeds, for example one typed by the user, should fill the list normally.

Today `MostraPesquisaPecas` reads everything up front inside the `LeEDeixaTelaOrigem` callback. That covers the slot filters, the type combo's rows, and also the list's rows through `tela.Le(sql)`. Any failure there keeps the user on the screen he came from. After that it binds the rows synchronously with `VinculoLista` and sets the data control, icons and columns. This is why the existing test expects Back from "013" to fail, show one box, leave screen 3 visible and keep `mCodigoItemLista` and the list's rows intact. The cause is that the list's rows are treated as a precondition for leaving the previous screen, when they are really the screen's content.

I want only the slot and combo reads to stay as preconditions. The search should go to `TelaPesquisa::IniciaLista`, which apparently already runs it off the UI thread, and the screen should show immediately. The grid setup (data control, icons, columns) can't happen before rows exist, because the grid lays itself out on its rows. So I'll move it into a callback passed to `IniciaLista` that configures the grid only once, guarded by `colunasConfiguradas()`. That way whichever bind comes first does the setup: the screen's own search, or a search typed before it arrived. I'm choosing this over keeping a synchronous read with a fallback because the whole point is not to wait. The cross-reference call in `grdTHGrid1_RowColChange` gets factored into `ReferenciasLinhaAtual` so the deferred bind can probably reuse it when it reselects the row.

For the test, Back should now return success, the history should be "01", screen 1 should be visible and screen 3 hidden. The test then waits up to 20 seconds for the failure signal and expects exactly one box and `Lista()` to be null. After the catalogue is restored and "0501" is typed, the list should carry the expected SQL and row count with still one box. Other tests that check the list right after Back or after `MostraPesquisaPecas` need `EsperaLista()` added, since the rows now arrive later.